The image dialogs reopen on the filter the user last chose, even after the window language has changed, by finding the entry whose patterns match. That lookup is hidden inside the dialog code, so there is no way to check it directly. It also takes the first entry whose patterns match, even when an entry with exactly the remembered wording comes later. And an entry written without patterns could still be matched as if it had them. Exact wording should win, only real patterns should count across languages, and the behaviour should be covered by tests in both languages.

Right now `chooseFile` calls a helper, `sameFilter`, that sits in the anonymous namespace. It splits the filter string on ";;" and makes a single pass, returning the first entry that either equals the remembered text or has the same text after the last '('. Because both tests share one loop, an earlier entry that only shares patterns is returned ahead of a later entry that matches word for word, when several entries use the same patterns. The "patterns" part is also loose. `section('(', -1)` on a string without '(' gives back the whole string, so a name with no patterns is still compared as if it were a pattern. It only works because such names then have to be identical anyway.

I'll replace it with a public function, `sameNameFilter`, declared next to the other dialog helpers such as `chooseLabel`, so a test can call it. The header declaration still needs adding. It makes two passes: first an exact match on the whole entry, then a match on patterns. The patterns helper returns an empty string when there is no '(', and an empty result never counts as a match. That makes "patterns only when present" explicit instead of relying on the fallback. I'm keeping the nearest-to-hand design, matching on the parenthesised part, rather than mapping translated names. Patterns such as "(*.bmp)" are the same in both languages and need no translation table.

The call site only changes to use the new name. The tests should cover: the same words; Japanese words found in the English list and the other way round; nothing remembered giving an empty result; patterns that no entry has; and a bare name like "すべて" without patterns matching only itself, not some English entry.